The letters A to D that name the four groups are written out separately in many places: the ranking error message, score lines, CSV export, the command-line exporter, group tabs, settings defaults and table drawing. We want one shared source for those letters, so the copies cannot drift apart.

In this file, `RankingError::message` takes its group letter from a local `groupLetter` helper. The helper holds a static array of `GroupsMax` strings, "A" to "D", and returns the entry for the index it gets. Other files keep their own `kLetters` or `kGroupLetters` arrays with the same contents. Some of those are sized `GroupsMax`, some `grouping::Groups`, and some a literal 4. Every copy has to agree, and nothing checks that they do.

I'll remove the local helper and call `grouping::groupLetter(group)` instead. The other users need the same switch, each including "grouping/Counts.h". The shared helper probably returns by value, so in `groupTab` the letter becomes a value copy instead of a reference. An index outside 0 to 3 was never guarded here, and that stays the same. A test should pin down that the message for group 0, party 0, slot 0 still reads "Aグループ 1組 1番…", and that index 3 gives "D".